The tests leak configuration into each other: some point the user settings store at a temporary folder through an environment variable, others through Qt's settings path, so what one test saves can be read by the next. Each test should start from an empty store of its own.

In initTestCase the startup-libraries test sets XDG_CONFIG_HOME to its config folder. It then seeds the program section, with Comms Type 0 and EthernetAddress 127.0.0.1, through a NativeFormat, UserScope QSettings built from ConfigStore::Organisation and ConfigStore::Application. That only reaches config if the environment variable decides where the user store lives. The variable changes the whole process and stays set after the test. It also fights with QSettings::setPath, which the other tests use, and Qt probably reads it only once. With the settings helper the tests now share, the native user path can point at some other folder, so the seed values could land in the wrong file.

So I drop the qputenv call and write the seed straight to config plus /OMBRA2/OMBRA2.conf in IniFormat. That is the same file that stored() and confPath() read in the other tests. I still need to check that the program reads from that folder when it starts here. The other test files lose their own XDG_CONFIG_HOME and QSettings::setPath lines as well. A test should pin down that a value saved in one test function is not seen by the next, which loads the defaults again.